When 6.04 IUOC is ticked, the program writes nothing for it and says nothing, so a run can look like a complete delivery. A ticked file the program cannot produce should leave a warning under its file code in the log, and ticking only that item should not count as a delivery.

Today GenerationRun has WriteEmptyFile for files the suite keeps no data for. It sets up the current file and writes it with no lines. Nothing covers an item the check list offers but no program writes, like 6.04. So it is silently skipped, and WantsSomeFile counts it as a wanted file. I don't want to reuse WriteEmptyFile: an empty IUOC file would imply a valid empty delivery. Instead I add WarnNotProduced. It returns early when cancelled or when the list code isn't in m_checked. Otherwise it sets FileCode and FileTitle from the catalogue entry, clears FileName, sets LineNumber to 1 and m_rowIndex to -1 so a later EndFile has no list row to close, then logs a Warning.

Elsewhere, CatalogueFile gets writesFile, which WantsSomeFile now checks. EntriesPerFile must also count entries whose code has no list row. Tests should check that ticking 6.04 alone is not a delivery, that the warning appears under its code, and that nothing is logged when it is unticked.